The PulseAudio engine's error messages are always in English. This covers out-of-range play or record positions, an unsupported format, a failed stream start, no sound system, and recordings cut short. The rest of the application can be localized, but these messages cannot, so a translated UI still shows English text when audio fails. Every user-facing audio error message the engine builds should be translatable. They should belong to one shared context so translators find them together.

Right now every message passed to errors_.Make or CutShort is built with QStringLiteral. In Play it reports a range that falls outside the sound's length, and in Record it reports a position beyond the end. A literal is invisible to lupdate and never goes through a translator, so these texts stay English no matter the locale. The engine code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "AudioError" context across all the engine's source files, which keeps every audio error in one translation group. This file needs the QCoreApplication include. The %1/%2/%3 placeholders and their .arg chains stay as they are, so the numbers still reach the text after translation.

One trap is elsewhere in the engine. StartStream spliced "record"/"play" and "input"/"output" into a sentence through .arg. That cannot be translated properly, because other languages may need different grammar around the verb or noun. So each variant becomes its own full translatable sentence, chosen by the input flag. I also make the short "why" fallbacks translatable, such as "the sound server does not answer". Texts from pa_strerror still arrive untranslated from PulseAudio, which is acceptable. A test should check that the messages with a language loaded come back with their numbers substituted, and that lupdate extracts every string under the AudioError context.